The setup program's calibration panels (offset, gain and check) do nothing today. They do not read the card's A/D converter, and their instructions do not follow the range chosen in the A/D box. A user who calibrates the PX-407 needs live conversion readings from the card at its configured base address, shown with the local decimal separator. The instructions for each step should also match the selected input range. This should hold even when the range box shows typed text rather than a picked item.

The main form header declares the option, DIO and IRQ handlers and binds them by name through Handlers(). It declares nothing for the calibration panels. The board description probably names OffsetPanelEnter, GainPanelEnter and CheckPanelEnter, which would leave them among the unbound handlers. The supporter's OnGetCalibString is never set, so calibration has no way to obtain a reading.

I will add the three panel-enter handlers and a SetSupGetCalibString member matching the calibration event. They get bound in the handler table and assigned to SetSup->OnGetCalibString in BuildSupporter. Every port access needs the card's base address, so I keep it in CurrentBaseAddress and take it from the base-address switch in BuildCalibInstructions. That same routine makes sure a range is selected and writes the offset and gain texts. ADBoxChange calls it, so the texts follow the range. A click on a jumper leaves the texts alone until the next panel entry.

The A/D read needs a timeout. I store the clock as a TTimeOfDayClock member defaulting to LocalTimeOfDayMs so a test can substitute its own. I read the decimal separator once, when the window is created, so each reading allocates only its text. kADErrorText covers a failed conversion, reported through ItsAllBad.

Tests should cover several points. No named handler is left unbound. Picking range 2 hides Pot2Image and changes CalibOffsetMemo. A later ADPJumper click leaves the memo unchanged. Typed box text now ends with index 0 selected, showing "±5 Volts".